Tests that need to click a cell of a flexible grid have no shared way to do it. The only grid test that clicks builds its own mouse events inline. New sales tests, such as deleting a line by clicking it, need the same action. The test driver header already clicks calendar day cells with a real press and release, and it should click grid cells the same way, as the user does. Each test should not copy event-building code, and a click should still land when the target row is scrolled out of view.

The driver header has `clickDay`, which finds the calendar's day grid and the day's model index. It then sends a left-button press and a release to the view's viewport, at the centre of the cell's visual rect, with the global position mapped from the viewport. The flex grid test has its own lambda that does almost the same thing against the `QTableWidget` behind `MSFlexGrid::widget()`. The deletion tests I am about to write need that click too. A third copy would be wrong, and so would reaching into the table from each fixture.

I'll split `clickDay` in two. The part that takes any `QAbstractItemView*` and a `QModelIndex` and does the press/release becomes `clickIndex`. `clickDay` becomes a one-line call to it, so calendar behaviour stays as it is. Then `clickCell(const forms::MSFlexGrid&, int row, int col)` casts the grid's widget to `QTableWidget`, gets the model index, and hands it to `clickIndex`. If the window isn't loaded, the widget is absent and the cast gives null. I throw `std::logic_error`, as `cellOf` does, instead of crashing. Before clicking, I call `scrollTo` on the cell. A row below the visible area has a visual rect outside the viewport, so the click would miss without the scroll. The old lambda never handled that. Its tests only had short grids.

The flex grid test then drops its lambda and the `<QMouseEvent>` include, and calls `drive::clickCell(g, row, col)` instead, which means including the drive header. The existing test should still pin down the same behaviour. A click on row 3 makes that row current before Click runs. A click on row 0, the header, is reported but not made current. The new deletion tests will exercise clicks on different rows and columns through the fixture.